Browser pages calling the server cannot always read its answers. Some responses carry the allow-any-origin CORS header twice, which a browser rejects, and the 500 answer after an unexpected exception carries none. Every answer, including the HTTP layer's own refusals and failures, should allow any origin exactly once, so a page always sees the error.

Today `answer` copies the routed `Response`'s headers and content into the httplib response without adding anything. The handler that fills in a JSON error body then calls `set_header("Access-Control-Allow-Origin", "*")` unconditionally. httplib's `set_header` adds a header rather than replacing one. So if a routed answer already names that header, probably one of the API's own CORS answers, it goes out twice. The exception handler sets status 500 and a JSON body but never allows the origin at all.

I'll add one small helper that sets the header only when `has_header` says it is absent. I'll call it at the end of `answer`, in the error-body handler and in the exception handler. Checking first means it doesn't matter which path ran first or whether the router already set it. Putting it in `answer` also covers successful routed answers, so the error handler no longer supplies it alone. Tests should count the header with `get_header_value_count` and expect exactly 1 across the hostile cases: refusals, a 404 for a non-UTF-8 path, and a plain 200 such as a static settings file.